The file chooser always opens in the user's home folder. Callers cannot start it anywhere else, for example next to the current file or in the program's own folder. They also have no way to ask where the running executable lives. I want the chooser to be able to start in a given existing folder, with home as the fallback, and I want the program's folder to be available to callers.

Today the Qt backend's chooseFile builds a non-native QFileDialog, and its starting point is hardcoded with setDirectory(QDir::home()). The interface has only the two-argument chooseFile, so a caller cannot pass a starting folder. I'll add an overload to the abstract interface that takes a directory. I'll also add a programDirectory query. The existing two-argument form stays, and it forwards to the new one with an empty string, so current callers keep the home-folder behaviour. The other option is a default argument on the virtual, but defaults on virtuals bind statically and are easy to get wrong, so a separate pure virtual is cleaner.

In the new overload I wrap the directory in a QFileInfo. It is used only when the string is non-empty and isDir() holds, and I pass it by its absoluteFilePath so relative paths resolve. Otherwise the dialog falls back to home. That covers a nonexistent path and a path naming a file. This needs the QFileInfo include. programDirectory returns QCoreApplication::applicationDirPath converted with toNativeSeparators. Any other backends implementing this interface probably need both methods too. Tests should pin down the fallback for empty, missing and file paths, and that a valid folder is honoured.